The checkedAdd and checkedMul helpers put the reference marker next to the type (T& target). Elsewhere the project's style probably binds it to the name. The two signatures should follow that convention so the file is consistent and formatting checks stop flagging it.

Both helpers take their output parameter as T& target. checkedAdd widens target to std::int64_t, adds amount, and writes back only when fits<T> accepts the sum. checkedMul does the same with the product of a and b. Their logic is fine. The only problem is where the ampersand sits, which probably clashes with the reference and pointer alignment the rest of the codebase, or its formatter configuration, expects. I'll move the ampersand to the parameter name, giving T &target, in both signatures and leave everything else as it is.

This is purely a spelling change to the declarations. Types, the constexpr qualifier, the template parameter and the bodies stay identical, so callers are unaffected and nothing else needs to change for them. It would be worth checking whether other declarations in the project still use the type-side style, and either fixing them too or letting the formatter do it. No new test is needed. The existing tests for the range checks should pass untouched, and a format check is the thing that would pin this down.